A window position saved in settings can hold any int. When it sits at or near the ends of int, building the window's rectangle overflows, so placement is undefined. Such a position should be treated like one off every screen, with the window centred on the primary screen, in both plugin and installer modes.

As I read it, the stored top-left, PluginWindowPos or InstallerWindowPos, is probably joined with the widget's size into a rectangle and then fitted to the screens. With x or y at INT_MAX, or even INT_MAX minus a few hundred, the right or bottom edge wraps past int, so the fit sees nonsense before it can reject it. INT_MIN has the same problem in the other direction. Clamping the stored value at the call site would only move the problem, so I would let the screen-fit code accept a corner and a size and judge them without forming the rectangle. A corner it cannot turn into a rectangle is then treated as off every screen. The rectangle form must also stop overflowing when it computes the width or centre of a stored rectangle that spans every int.

For tests, this file gets rows for plugin mode (--pipe=x) at INT_MAX on both axes and just below it, installer mode with only x at INT_MAX, and INT_MIN on both axes. Every one of them should land at the centred position, 75, 100, the same as the existing "off every screen" row. The screen-fit tests need a GUI application to reach the offscreen screen for the corner overload.